Two multi-argument calls in this desktop test reader are wrapped in a way that does not match how the project's formatter now lays out long argument lists: the XGetWindowProperty call in windowOf and the AppServices construction in the DesktopReader constructor. The file should be reformatted to match so that a formatting check passes and later edits produce clean, style-only-free diffs.

Right now both calls keep their first arguments on the opening line and spill the rest onto a continuation line. In windowOf, the XGetWindowProperty call breaks after &items, and its "== Success" comparison and the data/items/format checks follow. In the DesktopReader constructor, the lambda stays on the std::make_unique line and the Replacements initializer with audio and synthesizer wraps below. The wanted layout breaks right after the opening parenthesis and puts all arguments together on one indented line. That is probably what the project's clang-format settings produce now, so I want the file to match the tool and not hand-tune it into a different shape.

This is only whitespace. The argument order, the pidAtom query with offset 0 and length 1, the == Success comparison, the pid match and the replacement pointers all stay exactly the same. No test has to change. The thing to check is that the formatter, run on the file, leaves it untouched, and that other files probably get the same reformatting.